Comparing two prepared values with a match rule should not touch the heap. Pair comparison is the hot loop of matching: every candidate pair goes through every rule. Any allocation there, whether scratch buffers for edit distance, decoded code points or explanation text, costs time across millions of pairs. The goal is that for values up to 64 characters, Latin or not, every rule kind makes no heap allocation in compare, including composite rules. This holds for odd inputs too, such as empty strings or non-numeric text given to numeric rules. The readable explanation should be built only when a full result is asked for.

Rules already split their work into a prepare step that turns an entity's value into a PreparedValue, a compare step that takes two prepared values, and a result step that turns a comparison into a RuleResult with an explanation. An existing test checks that prepared comparisons give the same scores and explanations as fresh evaluation. Nothing checks what compare costs, though. It probably still allocates somewhere, for example for edit-distance rows, UTF-8 decoding, token vectors for cosine, or text built during the comparison. The rule code needs fixed-size scratch space for inputs up to 64 characters, and explanation text has to be built only in result.

The property needs a guard so it cannot quietly regress. The most direct way is to count allocations. I'll replace the global operator new and the sized and unsized operator delete in the test binary. They forward to malloc and free and bump a thread_local counter. Array new by default goes through the scalar form, so it is counted too. A custom allocator or a platform malloc hook would miss containers built with the standard allocator or would tie the test to one toolchain. A global replacement sees every allocation. GCC treats the replaced operators as its built-ins and warns with -Wmismatched-new-delete about the malloc/free pairing, which is wrong here. So I'll silence that diagnostic for this file with a pragma and a comment saying why. I need cstdlib and new for malloc, free and bad_alloc.

The test builds one rule of each kind: exact, range, fuzzy string, Levenshtein, Soundex, Metaphone, cosine, haversine, and a composite over a fuzzy child and a Soundex child. The inputs cover an ordinary name and a variant with a transposition and a doubled space, an address, an accented Latin name, a Cyrillic name, a coordinate pair, a plain number and an empty string. So every rule meets input it cannot parse as well as input it likes. Those paths must not allocate either, for instance to build an error message.

For each rule, all values are prepared first, outside the measured window, because prepare may allocate. Then the counter is read and every ordered pair is compared, including a value with itself. The counter must come out unchanged. The scores go into a sink, and the test checks that the sum is not NaN. That keeps the loop from being optimised away and also catches a rule that returns garbage for odd input.

A zero-allocation check can pass falsely if the replacement operators are never linked in. So the test also calls result on one comparison, and that must raise the counter. The explanation string it owns is the natural proof that the counter works, and it appears in the failure message.